Tests open a contract's intraday page by writing straight into the main frame's current page record and then calling a page switch with no argument. The page-switching state is moving out of the frame into its own page area. Opening a page should go through a record passed to the switch, not through the frame's internal fields.

Right now OpenContractPage overwrites frame->m_pvCurrent field by field: a fresh record from FreshPvInfo, the kind, SUBKIND_INTRADAY, the seven key bytes of the contract, and the index. Then it calls frame->SwitchPage(nullptr) so the frame switches to whatever m_pvCurrent holds. That ties the test to the frame's member layout. The frame now owns a CPageArea that handles switching, and OpenTechPage already builds a local PvInfo and passes its address to the switch. Other call sites in the tick tests, the stock analysis tests and the news controller are moving to the same pattern, so this helper should follow.

I'll build a local PvInfo with the same fields and call frame->SwitchPage(&rec). That keeps the frame's SwitchPage as the entry point. I won't reach into the page area here, because the frame's SwitchPage probably forwards there, and that still needs a check. I'll also include PageArea.h so the test sees the declarations it relies on. The record's contents don't change, so the helper still opens the page of the given kind. The existing Trend tests should pass unchanged, and that confirms passing the record gives the same page as the old nullptr-switch path.